When a display applies aspect correction, the picture is offset and scaled inside the window. The widgets still map the pointer through the plain centred rectangle worked out after the display initialises, though. Anything that display initialisation sets about where the picture actually goes is lost, so clicks land in the wrong place. The widgets should receive the rectangle the display really presents in, and a test should prove it.

In MakeWindow, mPresentationRect is computed after mDisplay->Init returns. It is the display's width and height, centred in the window's mWidth by mHeight. That rectangle is then handed to mWidgetRoot->SetScreenMapping together with the drawn rectangle (0, 0, display width, display height). Because the assignment comes after Init, any presentation rectangle the display records during initialisation, for example an aspect-corrected one offset from the window's origin, is overwritten. The widgets never see it.

The fix is to move the centred computation to just before Init. It then becomes a default, and Init can replace it, and SetScreenMapping uses whatever is left after Init. I prefer this to recomputing aspect correction in the app. The display is the one that knows where it presents, so it should have the last word. I need to check that SetSize happens before the default is computed, so that Width() and Height() are already final. It does. One edge case is a display whose Init fails and then falls back. The default is set only once, before the first Init, so a retry could inherit a rectangle set by an earlier attempt. I should check how the fallback path re-enters this code.

For the test, I extend the scripted display in the fallback tests so that it can write a chosen rectangle into the app's mPresentationRect during Init. I also add a root seam that records what SetScreenMapping receives. The test sets the presentation to (100, 0, 600, 600). It then asserts that the shown rectangle is exactly that, and that the drawn rectangle is (0, 0, display width, display height).